The list-checking code and the signing code it relies on all sit in the global namespace. Parsers, digest helpers, key-size constants and list readers share one flat pool of names, so a reader cannot tell at a call site which part of the program a name belongs to, and any new helper risks colliding with an existing one. The release check and its callers should make clear which names belong to the list side and which to the signing side. Behaviour must stay exactly as it is.

Right now this file defines an anonymous namespace of helpers, then SignedFactsOf and CheckListRelease at file scope. They call the signing pieces unqualified: ParseFileField, ParseReleaseField, VerifySignature, ReleaseMessage, ReleaseContents, ReleaseFacts, SignedFileFacts, kReleaseMark, kPublicKeySize and kDigestSize. Everything resolves because everything is global. That works, but nothing at a call site shows that ParseFileField is signing code while ListReader and ReadEntry are list code. The same pattern repeats in the manifest code, the fuzzer and the key-handling code.

I plan to wrap this file's contents after the include in a syncing namespace, keeping the anonymous namespace nested inside it. I will also spell every signing name with a signature:: prefix. I considered a using-directive for the signing namespace at the top of the file, since that would leave the bodies untouched. But it would throw away exactly the visibility the split is meant to give, and it would bring the whole namespace back into lookup here. Explicit qualification costs some line-wrapping, in SignedFactsOf and in the VerifySignature call, but each name then says where it lives. The logic itself stays the same. CheckListRelease still returns BadKey for a wrong key length, NotSigned for an unreadable file, an altered list or anything other than one release line, Expired when now is at or past the expiry, and None otherwise. It still records a newer version with KeepReleaseVersion.

One edge case matters elsewhere. The fuzzer has a local std::string named signature and then calls signature::ParseEd25519Text. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable should not get in the way. It is still worth compiling carefully to confirm. Members named signature, such as release.signature, are unaffected.

Other code has to move with this. The header declaring ListRefusal, ListReader, ListEntry, HasLine, ReadEntry and CheckListRelease probably needs the same syncing namespace. Callers then need qualifying: the manifest parser uses ListReader, HasLine and ReadEntry unqualified. The signing header and its sources need their own namespace too, and every other user of those names needs a look. Since no behaviour changes, a clean build is the main check. The existing tests of CheckListRelease outcomes and the fuzzer's round-trip requirements should pass unchanged, which pins down that only names moved.